When a skin image is missing or cannot be read, the plug-in opens a message box that waits for the user, and it can do so once per failing image. We want these messages shown once each, without a blocking box, and still written somewhere a user or tester can find them.

The message sink file has record_message. It keeps the newest messages up to kMessageSinkLimit so tests can read what a user would have seen, and message_boxes_silent tells whether boxes are suppressed. Today the only way for other code to say something is message_box, which blocks. GetBitmap uses it for a missing default image, and a decode error from the image loader is not reported at all. The skin manager will dedupe messages by text and keep a few for the panel's own pop-up, so it needs a platform call that says a message without a window.

I'm adding log_message here rather than letting callers write to stderr themselves. Recording in the same sink keeps tests able to check the text. Printing only when boxes aren't silent keeps quiet runs quiet. The function calls record_message, which takes the sink's own lock, and it must include cstdio. A test should check that a logged message appears in the sink with the same caption and flags.